The schema tools misbehave against a few real-world databases. A table whose name holds a backslash gets another table's columns: "a\b" and "a\\b" are not told apart. The type list offers bytea twice. Worst, when another program holds a lock on a table, adding columns, or even opening a new connection, can hang with no end in sight. Lock waits should be bounded, so the user gets the engine's own message ("database is locked", "lock timeout") in reasonable time and the table stays unchanged. Trailing blanks must keep their meaning: char(n) padding dropped, varchar blanks kept.

The session already escapes pattern characters when it asks the driver's catalog about a table. That is why a_b and axb keep their own columns. CatalogPattern probably escapes the underscore and percent sign but not the escape character itself. A name like a\b then reaches the catalog as a pattern in which the backslash escapes the next character, so a\b and a\\b can match each other's rows or none at all. The fix belongs in CatalogPattern: the escape character is escaped first, then the wildcards. To pin it down, the shared schema gets two tables, "a\b" with column w and "a\\b" with column v. The diagram test then expects both names in the current-schema list and each table to show only its own column.

For padding, IsPaddedColumn decides which result columns get trailing blanks stripped. The rule I want is narrow: only fixed-length character columns lose them. A varchar value that ends in blanks stores those blanks as part of the value. A query returning 'ab'::char(5) next to 'ab  '::varchar(6) through QueryRows must give exactly "ab" and "ab  ". That guards the rule from both sides, so a later "just trim everything" cannot slip through.

The type list comes from the driver. The PostgreSQL driver describes bytea twice, and GetType just passes each row along, so the user sees a duplicate. I will drop repeated names when the list is built, keeping the first one. The test walks GetType until it returns null, inserts every m_name into a set, fails on any repeat, and then checks that bytea is still there. Removing both copies would be just as wrong.

The lock case matters most. Right now, if another process holds a write lock on a SQLite file, or an access exclusive lock on a PostgreSQL table, an ALTER from ApplySchemaChange probably waits as long as the engine lets it. A fresh Connect may block too. I do not want a retry loop on the client side. Both engines can bound the wait themselves if the request asks: SQLite through a busy timeout and PostgreSQL through lock_timeout. So DriverConnect gets a WithLockWait step that adds the bound to the connection request. For SQLite that means changing the string the driver sees. ReachesOnlySqlite tells me when the string reaches the SQLite driver and no other, so a user's request to an unknown or mixed driver is left alone. How PostgreSQL gets its bound still needs a look: a connection option or a statement right after connecting.

Edge cases. With two columns to add, the change must not leave one of them behind, so the table has to show only column a afterwards. A new connection made while the lock is held may fail or succeed, but it must return in time, and if it fails it must carry error text. The SQLite message has to stay the engine's own words rather than a translated one.

The test runs twice through a data function. For SQLite it uses a sandbox source and a CSqliteLockHolder holding the write lock. For PostgreSQL a second session opens a transaction and locks the table. Both the failing change and the late connect are timed against kLockWaitMilliseconds plus 2000. The error text is checked for the engine's phrase. The lock is released before the column list is read back, and the PostgreSQL table is dropped afterwards so other tests still see the same schema.